A ledger file that was sealed with the device's local key before the account key was stored no longer opens on its own. Today only one key is tried, and when it fails the user is asked for a passphrase they may never have set. Every key the signed-in user holds should be tried first, and the passphrase asked for only when none of them opens the file. Separately, while a sign-out is still saving the current ledger, no other ledger may be opened in its place, because that would replace the ledger being saved.

Right now `accountKey()` builds a `KeySource` that asks the storage layer's `getDbKey` for a single optional key. `handleBytes` goes further and calls `getDbKey` directly. It passes that one key to `decryptLedgerImage` and falls back to `askPassphrase` when there is no key or decryption fails. `finishAndEnter` installs whatever image it is given and has no regard for the session's state.

The failure comes from that single key. A file sealed under the local key before the account key existed cannot be opened by the account key, so the user gets the passphrase prompt. I will change `KeySource` to deliver a vector of keys, taken from the layer's `keysToTry`, and decrypt with `decryptWithFirstKey`. That returns an `OpenedLedgerFile` holding both the image and the key that actually worked. Passing that key on matters, because the ledger must remember the key that opened it, not simply the first candidate. I am also routing `handleBytes` through `accountKey()` instead of calling the layer directly. That way it shares one key source with `cloudConnect` and the restore flows, so all of them change together and cannot drift apart.

For sign-out, `finishAndEnter` will check `deps_.session.state().signingOut` and throw a `StorageError` when it is set. That covers every path that enters a ledger through `finishAndEnter`. In `handleBytes` that throw lands in the catch-all, which leads to the passphrase prompt. I still need to look at how the other callers of `finishAndEnter` surface it. The same guard belongs in `createLedger` before it installs anything, and in `RestoreFlows::request`, which should decline while a sign-out is running just as it does when a database is already open. The session state also needs to carry and serialise `signingOut`.

Edge cases to keep. An empty key list should still go straight to the passphrase prompt, and so should a list where no key opens the file. The `alive` watch has to be checked after both asynchronous steps. A `DatabaseOwnerError` must still report the owner mismatch before falling back to the prompt. In `cloudConnect`, a typed passphrase becomes a one-element list, and the rule that the first refusal only reveals the passphrase field stays. In the restore flow for a saved file, no matching key still means that file is not replaced by the cloud copy.

A test should seal a file under the local key while an account key is also stored. The file should open with no passphrase, and the key recorded for it should be the local one. Further cases: an empty list and a list of non-matching keys both ask for the passphrase. With `signingOut` set, `finishAndEnter`, `createLedger` and a restore request must leave the current ledger untouched.